Opening a remote folder that holds a very large number of files is slow. Each time a listing is shown, the remote view builds a lookup of every file name up front. That lookup is only needed when an upload has to ask before replacing a file, and most listings never get there. Big listings should appear without that extra cost, and the overwrite check must still work.

Today `FillViews` inserts every entry's raw name into `FListedFiles` while it appends the entry to the files model. For a folder of tens of thousands of names, that is a second hash set built on every listing, and it sits right on the path the user waits on. Only an upload's overwrite question reads it. I'll make `ListedFiles()` gather the set on first call by walking the files model's `RawName`s, guarded by a mutable `FListedGathered` flag, so a `const` accessor can fill the mutable cache. I'm not keeping a lighter parallel structure, because the model already holds the names and copying them again is exactly the waste. `FillViews` clears the set and resets the flag. `Clear` empties the set and marks it gathered, since the emptied model has nothing left to walk.

`ListsFile` and `NoteFile` go away. Their callers, probably in the upload code, need a look so they go through `ListedFiles()` instead. I also need to check how a newly arrived file reaches the set once it has already been gathered. Tests should check three things: right after a fill, `ListedFiles()` holds every raw name; after `Clear` it is empty; and after a refill it reflects the new listing, not the one cached before.